Several pages and the live-check dialog each carry a test-only hook for loading live-check settings, plumbed through constructors and call sites. It adds surface area without need. Every live check should simply read its settings the normal way, with the per-page overrides gone.

Right now LiveCheckDialog::openForJob takes a SettingsLoader, a std::function alias, and falls back to LiveSettings::load when that loader is empty. Three pages mirror this with their own public loadLiveSettings member, and RecordPage::liveClicked calls its member directly. One of those members defaults to LiveSettings::load, but the members on the other two pages do not visibly default to anything. So if a caller forgets to set it and it is called directly, it would be an empty std::function call, which is fragile. The hook exists only so tests can swap in settings. That is probably better done by controlling what LiveSettings::load itself reads, so I drop the seam everywhere rather than harden each copy.

I remove the SettingsLoader alias and parameter from openForJob. I also remove the loadLiveSettings members along with their now-unused <functional> includes and LiveSettings forward declarations. Every call site then uses LiveSettings::load directly. The page that keeps its chooser std::function seams keeps its <functional> include. Call sites that passed loadLiveSettings into openForJob, and any tests assigning these members, still need a look and updating. A test should confirm that a settings load failure still shows "无法检测：" and returns null, and that a successful load opens the dialog.